On the Windows front end, typing in the search bar's query box brings up no search suggestions. The Qt front end already shows a suggestion list under the query box, backed by timers and an HTTP client, and the shared search bar core can drive such a list whenever a front end supplies those services. The Windows window never supplies them, so Windows users get no suggestions at all. They should get the same behaviour as on Qt: a suggestion list that follows their typing, responds to clicks, and closes when the query box loses focus, its dropdown opens, or the window moves.

Today the Win32 SearchBarWindow creates its controls, and OnCommand sends button clicks to the core through `core_`. Nothing gives the core any suggestion services, so the core's suggestion logic never runs on Windows. The Qt window already does this in its `Attach`: it hands `SetSuggestionServices` a timer object, the list, and a lazy factory for the fetcher. I want the Win32 side to match that, so the core stays the same on both platforms.

In `Create`, after `CreateControls`, I build a SuggestionListWindow anchored to `query_box_` that uses the query font and routes a clicked row to `core_->OnSuggestionClicked`. The callback checks `core_` because a click could come before `Attach` runs. I also build a SuggestionWindowTimers owned by the main window. `Attach` stores the core and, if the list exists, passes in the services. The fetcher is created lazily through the callback, as on Qt, so no WinHTTP session opens unless a suggestion is actually requested. The fetcher needs `Handle()` because it posts its answers back to the window.

That means OnMessage needs new cases. WM_TIMER goes to `suggestion_timers_->Fire`, and only falls through to default handling if the timer isn't one of ours. `kSuggestionAnswerMessage` is handed to the WinHTTP fetcher's `Deliver`. The static_cast is valid because the only thing that ever fills `fetcher_` is the factory, which makes a WinHttpSuggestionFetcher. WM_MOVE closes the list, since it sits under the query box and would be left behind when the window moves. In OnCommand, edits to the query box come in as CBN_EDITCHANGE and go to `OnQueryEdited(QueryText())`. The program's own SetWindowText doesn't send that notification, so filling in a chosen suggestion won't start a new fetch. CBN_KILLFOCUS and CBN_DROPDOWN close the list, so it doesn't compete with the combo's own history dropdown.

Tests should check that typing raises a fetch and a programmatic text change doesn't. They should also check that focus loss, opening the dropdown, and moving the window each close the list. Finally, an answer that arrives before the fetcher exists should be ignored without crashing.